The daily exchange archive (DATASCAN.ZIP) only grows and is never rotated. It now holds tens of thousands of entries. Just counting its entries means listing the whole central directory. minizip reads the end record and the directory a few bytes at a time, so listing and adding get slower every day. We want cheap counts and reads that cost about as much as the directory's bytes. Jobs that add nothing also need a way to put back an archive whose append was cut off by a kill, so other readers see it whole.

Right now the zip read callback issues at least one pread per request minizip makes. minizip reads the end record and the directory entries in tiny pieces, so a large directory costs a system call per few bytes. The import job's zipEntries() calls list() and only uses the size of the result, which parses every entry. I want two fixes. First, the read stream should serve reads from one aligned 256 KiB block. Near the end of the file that block should be the last kBlock bytes, so the backward search for the end record stays in a single block. Any write must drop the cache, or reads after an append would see stale bytes. Second, entryCount() should read the total from the end record alone, and zipEntries() should switch to it.

The header should document a repair() that does the same undo recovery add, list and extract already do. A missing archive counts as nothing to put back. Edge cases are reads at or past the end of the file, files smaller than one block, and read errors, which must still set failed. Tests should check that the count matches a Python-made zip with many entries. They should also check that repair restores an archive after a killed add.